Reading JSON from a pipe or other non-regular input grows the buffer by repeated doubling. Near the 64 MiB import limit, the old and new copies are held at once, so peak memory is far above what the input needs. Such input should cost no more than the limit allows, and input past the limit should still be refused.

Today `readJsonInput` reserves `st_size + 1` only when it can trust the file's size. Otherwise `bytes` starts empty and grows as chunks of up to 64 KiB are appended. Each reallocation copies the whole string into a larger block while the old block is still alive, so a stream near `kMaxImportBytes` briefly needs roughly twice that. Each read also asks for a full buffer, so `bytes` can overshoot the limit by almost a buffer's worth. I reserve `kMaxImportBytes + 1` up front in the non-regular branch. The pages should probably only be touched as data is written into them.

I also cap every read at `kMaxImportBytes + 1 - bytes.size()`, so the string never needs more than its reserved room and never reallocates. That one extra byte is what lets the existing size check tell "exactly at the limit" from "too long". Edge case: once `bytes` holds the limit plus one, the next read asks for zero bytes and returns 0. I need to confirm the loop treats that as end-of-input and then still refuses. The regular-file branch shares the cap. Tests should pin down that a piped input of exactly the limit is accepted and one byte more is refused.